The tray icon shows only a short, length-limited tip, so the camera, JPEG file, upload and next-grab state can't be seen at a glance. When the desktop has no notification area, the icon silently fails to appear, and a hidden window can't be brought back. The program also can't tell when an area appears or goes, and can't raise desktop notifications. The tray should expose all three.

Today the tray shell takes one record per notify call: window, id, callback message, icon and a tip capped at tipBytes. Where there is no notification area, notify does nothing and returns false, and the program simply goes on without an icon. Nothing lets the caller ask later whether an area exists, or learn that one has appeared or gone. So Hide can leave the window unreachable, and an area that shows up after start never gets the icon. I am adding a query, available(), and a notice that arrives as the existing callback message with lParam set to a reserved value, trayChangedNotice (0x0400). I prefer this to a separate listener because the main window already receives the tray callback message. The value must simply differ from the mouse messages it carries today.

The status lines go in a separate details field with its own NIF_DETAILS bit, not in the tip. The tip keeps its byte limit, while details has any length with lines split by '\n'. Callers that never set the bit keep the current behaviour. showMessage has no return value: where the desktop can't show notifications it should quietly do nothing. Every implementation, the Qt one and the test fake, has to provide both new members.

Tests should pin down that the add call and each update carry NIF_DETAILS with the expected lines. When the fake reports no area, Hide should minimise instead of hiding. A hidden window that receives the change notice while no area exists should end up visible and minimised.